Controls such as buttons have no single way to turn their skin image into a bitmap of the control's own size. The skin's division points should pick how the image stretches: nine parts, a horizontal band, a vertical band, or the image as it is. When the skin gives no image, the existing bitmap should stay unchanged and the caller should learn that nothing was drawn.

Today the header offers ComposeHorizontalBand, ComposeVerticalBand and the frame-band composition, each drawing one primitive into a result bitmap. A control image needs one of these chosen by which points the skin division gives. A nine-part layout with the centre filled applies when both coordinates of RB are nonzero. A horizontal band applies when RT is given, a vertical band when LB is, and a plain copy otherwise. The choice belongs in a pure planner, PlanControlImage, which is testable without GDI. This header then exposes a thin ComposeControlImage that draws the plan and returns whether it was built. I'm not making every caller pick the primitive itself.

The edge case is an empty skin rectangle. The plan comes back unbuilt, and DrawBand should then leave the result untouched, so it must not resize the bitmap. Tests should check that an empty rectangle returns false and keeps the width at 3. A button with RT given should give a result 76 wide and as tall as the source rectangle, and pixels near the right end should come from the right end piece. The planner tests should cover each branch: the band ends, the plain copy, and a nine-part layout whose last copy ends at 71.